A run that writes a whole project puts each file in place as soon as it is written. If the run is interrupted partway, or a later file cannot be placed, the location ends up with some new files and some old ones. We want a run to change the whole project or nothing. Each file should be written and checked first, then put in place, and it should stay possible to take a placement back until it is kept. Taking it back removes a new file or restores the replaced one exactly, and leaves no temporaries behind. This has to hold for every placement method the POSIX file system supports.

Today PosixOutputFile::Finish does everything in one call. An anonymous temporary is linked in with PlaceAnonymous. A named temporary is closed, so that a late write error shows up, and is then put in place with Replace or PlaceWithoutReplacing. Once Finish returns, the old file is gone and nothing can be undone. That is why a run interrupted between files leaves a mixed project: there is no step at which every file is complete but none is visible yet.

I am splitting Finish into Stage, Place and Keep, with Undo available between Place and Keep. Stage is where everything that can fail for want of space or through a late write error happens. That means closing a named temporary, and also giving a replacement written as an anonymous file its temporary name now, through a link from /proc/self/fd, so a journal can name it before anything moves. Place swaps the new file with the old one instead of overwriting it, so the old file survives under a temporary name until Keep or Undo. A per-file journal note records the old inode, the temporary name and a backup name, probably so that a crashed run can be recovered. Finish stays as Stage, Place, Keep, so existing callers keep their behaviour. A placement that is never kept or undone stands when the file is destroyed.

Several edge cases matter. A swap needs an exchange-capable rename, so I am adding method sets that run without exchange: an anonymous file with no exchange, and a named file with a claimed name and no exchange. Those need a fallback path. Undoing a new file must not delete something that someone else has put at the name since then. Undo should compare against the file it placed and return false if that file has changed. The test that renames another file over f.txt and expects Undo to fail and "theirs" to survive pins this down.

For every method, and for both a new and a replacing target, the test should check several things. After Stage the old content must still show. After Place the new content shows. After Undo the entries and content match what was there before, and for a replacement the inode and mode match too. After Keep only f.txt is left. The command-process test also changes: an interrupt at any step must leave the location unchanged.